When a PNG or BMP is refused, the message explaining why is built from its own reading of the file's header, separate from the reading the soundness check uses. The two can disagree. An OS/2-style BMP gets no claimed size in the message, even though the check reads its width and height. A file without a real PNG signature can still be reported as claiming a size. The message should describe the header exactly as the check understood it: the claimed width and height, and whether the BMP is run-length compressed. That way users are told the truth about their file.

Today the picture check reads BMP headers inside isSoundBmp and PNG headers inside isSoundPng. The diagnostic text for a distrusted picture has its own parser: a little bytesAt helper plus hand-picked offsets. For a PNG it only asks for 24 bytes and "IHDR" at offset 12; it never looks at the signature. For a BMP it only asks that the info header size be at least 40. So it ignores OS/2 headers, and it accepts sizes above LargestInfoHeader that the check rejects. It reads compression at offset 30 and treats 1 or 2 as run-length. The two readings already differ, and every new rule in the check would have to be copied by hand.

I want a single reading. I will pull the BMP header parsing out of isSoundBmp into readBmp, which fills a small BmpHeader with pixelOffset, infoSize, width, height, bits and compression. It still handles both the OS/2 and the Windows layouts, and it keeps the existing limits on 'B','M', infoSize and got. Likewise, hasPngHeader checks the eight-byte signature, at least 33 bytes, and IHDR at offset 12. isSoundBmp and isSoundPng then call these helpers and keep their remaining rules unchanged. isSoundPng still requires size of at least 33 and an IHDR length of 13. isSoundBmp still checks sizeIsSane, the allowed bit depths, BitFields only for 16 or 32 bits, and that the pixel rows fit in size. Their verdicts should not move.

On top of these I will expose two static functions on PictureCheck. claimedSize reports the width and height a PNG or BMP header states, whether or not the file is sound. isRunLengthBmp reports compression 1 or 2. I considered letting isSound return a reason instead, but the message needs the claimed size precisely when the header is not sound, so a plain "what does it say" query fits better. claimedSize deliberately skips the IHDR length check and sizeIsSane, because a huge claimed size is exactly what the user should see.

There are some edge cases. A negative BMP height means rows are stored top-down, so claimedSize reports its magnitude. Because the height is held as int64_t, negating INT32_MIN does not overflow. Both functions accept a null header and return false. The PNG check now tries the signature first and the BMP check second, regardless of which kind the caller expected. For an OS/2 header, compression stays Uncompressed, so it is never called run-length. readBmp needs got of at least BmpFileHeader + infoSize, which is stricter than the old 34-byte rule. A Windows BMP truncated mid-header will therefore no longer claim a size.

The diagnostics side drops bytesAt and its own offsets. It passes contents.data() with got capped at PictureCheck::HeaderBytes, asks isRunLengthBmp first, then claimedSize, and builds the same sentences as before. I still need to confirm that HeaderBytes is at least BmpFileHeader + LargestInfoHeader. If it is not, large Windows headers would never be read for the message.

Tests should cover several cases:
- An OS/2 BMP with an oversized side now shows "it claims … pixels".
- A top-down BMP reports a positive height.
- RLE8 and RLE4 BMPs get the run-length message.
- A file with "IHDR" at offset 12 but no PNG signature claims nothing.
- A header cut short claims nothing.

Existing isSound cases for BMP and PNG should pass unchanged, which confirms the refactor kept the check's behaviour.